The `check` command accepts an `-o` output table path that resolves to the same file as its probe input, for example `./probes.fa` given for `probes.fa`. Writing the table then clobbers the probes. The CLI should refuse this before doing any work: exit with status 2, say that the table is the probe file, and leave the probe file untouched.

The test `OptionsAndPathsRefusedBeforeAnyWork` already checks that `design` refuses output paths that collide with its genes and background inputs, and that those inputs keep their contents. `check` probably lacks the same guard for its probe file. The collision must be caught even when the spelling differs, so it has to compare resolved or canonical paths, not raw strings. `./probes.fa` within the same directory is the case I'll exercise. The validation should reuse whatever path-identity helper `design` uses, and it has to run before any file is opened for writing. Otherwise the probes get truncated even though the command then fails.

The test writes a small probe FASTA with a `target=MIR001` header and runs `check` with `-o` pointing at `./probes.fa`, sending stderr to a log. It should pin down three things. The exit code is 2. The log contains "The check table <path as given> is the probe file <probe path>". The probe file still starts with ">p ". The message quotes the `-o` path as the user typed it, so the code producing it must keep the original string for the error text.